The UDP socket and the TCP listener each carry their own copy of the same lifetime logic: the native handle, the interrupt flag, waking a blocked thread for good, closing once without a double close, and the destructor. The copies already differ. Opening a UDP socket object that still holds a socket overwrites the handle instead of releasing it first, while the listener closes first. I want one shared behaviour for interrupting, closing and reopening both kinds of socket, so the two cannot drift apart. Callers must keep seeing the same Interrupt, WasInterrupted, Close and TakeOver calls.

Today UdpSocket and TcpListener each hold a handle with a kNoSocket sentinel, plus two atomics, interrupted and closedByInterrupt. Each has its own Interrupt, which sets the flag and calls WakeBlocked. Each has its own Close, which calls CloseNative only if closedByInterrupt was not already set. Each has a destructor that calls Close and deleted copy operations. The bodies are the same, but setup is not. TcpListener::Listen calls Close before it stores a new handle. UdpSocket::Open just assigns the handle and resets the flags, so reopening an object that is still open probably leaks the old socket.

I'll move this state and behaviour into a common base that both classes derive from. Its public side is Interrupt, WasInterrupted, Close and IsOpen. Its constructor and destructor are protected, so no one creates or deletes it on its own, and the destructor need not be virtual. Free helper functions over the three fields would still leave the fields and the destructor duplicated. The base also gets one protected way to take a fresh handle: close whatever is held, then store the new handle and clear both flags. Open and Listen both use it, which fixes the UDP reopen case for free. TakeOverFrom moves to the base as well. UdpSocket keeps its public TakeOver taking a UdpSocket, so a datagram socket cannot take over a listener's handle.

Some edge cases need care. After an Interrupt, WakeBlocked may already have closed the native handle and set closedByInterrupt. The Close inside the fresh-handle step then must not close it again, and the exchange in Close already covers that. Interrupt on an object with no socket only sets the flag, and the next Open or Listen clears it, as before. TcpListener::Accept reads the flag through WasInterrupted instead of the private member. The listener now also gains IsOpen. Other users of these classes probably need no change, but they still need a look.

Tests should cover these cases:
- Reopening an open UDP socket releases the previous socket.
- Open and Listen after an Interrupt give a working, uninterrupted socket.
- Close after an interrupt does not close twice.
- An Interrupt from another thread still wakes a blocked Receive and Accept.
- TakeOver moves the handle and the interrupt state, and leaves the source closed.